Opening a table and running a few index searches or inserts is slower than it should be. The first search that lands in an index block reads the key prefix of every record in that block, up to a whole block of records, even if the table is only queried a handful of times. Inserts and updates also work out the new key's prefix when the block it joins has no use for it. Prefix-accelerated search should pay off only for blocks that are searched often, so a freshly opened table answers its first searches cheaply. Results must stay exactly the same.

Today `PartitionPointPrefixed` on `TaaIndexArray` takes the probe's prefix as a ready value. When it reaches a block whose `prefixState_` is `kPrefixesUnknown`, it fills `prefixes_` for the whole block at once by calling `prefix_of` on every entry. Then it narrows the range with `lower_bound`/`upper_bound` before handing off to `InsideBlock`. The callers, `SearchIndex` and `InsertPosition`, always compute the probe prefix up front with `KeyPrefix` and fall back to `PartitionPoint` when there is none. `aaAddRecord` and `aaUpdateRecord` likewise compute the new record's prefix on every insert or move. So the very first search that reaches a block reads every record in it. For a table that is opened, queried a few times and closed, that costs far more than a plain binary search would.

My plan is to make filling a block's prefixes depend on how often the block is searched. The state byte already exists, so I'll let it count. Unknown becomes 0 and counts up, `kPrefixesKnown` moves to 254 and `kPrefixesNone` to 255. While the count is below `searchesBeforeFilling_`, a search increments it and goes straight to `InsideBlock`. Once the count reaches the threshold, the next search fills the block as it does now. The default will be 128. `SetSearchesBeforeFilling` clamps to `kPrefixesKnown - 1`, so counting can never run into the two marker values. A setting of 0 gives today's behaviour: fill on the first search. I'd rather do this than keep a separate counter array per block, because one byte per block already holds the state.

The probe prefix should be just as lazy. Otherwise every search still pays for `KeyPrefix` on the key even when no block uses it. So the probe becomes a callback, `probe_of`, which is called only once a block has reached the filling point and is not `kPrefixesNone`. If it returns false, I fall back to a plain search without filling and without changing the state. This also lets both callers drop their `PartitionPoint` fallback and make one call. When filling finds an entry without a prefix, I now return the plain search straight away after marking the block none, rather than breaking out and testing the state again.

Writes need the same care. I'll add `KeepsPrefixesAt(position)`, which tells callers whether the block an entry at that position would join has its prefixes known. `aaAddRecord` and `aaUpdateRecord` then call `KeyPrefix` only when it is true, and pass nullptr otherwise. For an empty array the answer is true, and a position at or past the count maps to the last block. A nullptr insert goes through `ForgetPrefixes`. That function must not reset the search count of a block that is still unknown, or frequent inserts would keep a hot block from ever filling. So it returns early when the state is below `kPrefixesKnown`. From known or none it resets to 0 as before.

A few things still need a look. `prefixState_` and `prefixes_` are already changed inside a const search, so they are probably `mutable`. The counter increment relies on that too. I also want to check that `Assign` and block splits start new blocks at `kPrefixesUnknown`, which is now the zero count.

For tests, the existing randomized test that compares the prefixed search against a model should call `SetSearchesBeforeFilling(0)` so it keeps exercising the prefix path, and it moves to the callback form. A new test should assign three blocks of values and run the default number of searches into the first block. It then checks that neither `prefix_of` nor `probe_of` was called. The next search must fill that block only, so at least one read and at most `kBlock`. A further search must read nothing more, and every result must stay correct throughout.